The benchmark suite reports how long the account recomputation takes over 200 open bills, but that number stands alone. Nobody can tell whether it is reasonable or wasteful, because there is no baseline. I would like the benchmark run to also measure what the same sums cost in the simplest possible form, with the data laid out flat in memory. The run should then print how far the real recomputation is from that limit. That way any optimisation work has a concrete target, and regressions show up as a ratio rather than a raw time.

Right now the file registers the BM_Quotes variants and BM_AccountRecalc, then hands control to BENCHMARK_MAIN. BM_AccountRecalc reports a rate counter for recomputing the account over the open bills. Nothing in the run puts that figure in context. A reader sees nanoseconds per iteration but has no idea how much of that is the inherent arithmetic and how much comes from the object model, meaning the customer/product/quote record types and how they are reached.

I want a lower bound that does the same work with all the overhead stripped away. So I'll define a plain struct holding an 8-byte customer id, the four integer quantities and amounts, and the four doubles: margin, commission, premiums and floating P&L. I'll fill kBillCount of them into a contiguous vector and loop over it, comparing the id with a fixed-size memcmp of 8 bytes, which the compiler can turn into a single word compare. Each matching record adds its qty − closeQty, amount − closeAmount and the four doubles to the totals. To keep the sums from being optimised away, I'll pass both totals through DoNotOptimize. Every bill gets the same id "C100" padded with zeros, so every record matches. The limit then measures the full accumulation path, not just the filter. The id literal needs to be exactly eight bytes, NULs included, and memcpy with size 8 guarantees that. Pulling in memcpy and memcmp means I have to include <cstring>.

Adding the benchmark by itself only gives two unrelated rows. The comparison I actually want is "this many times slower than the plain limit". I'll route the run through a custom reporter that takes (label, measured benchmark, limit benchmark) triples and prints the ratio. That RatioReporter lives in its own header, and it probably already serves the other benchmark binaries, so I'll check its constructor signature before relying on it. Using it means replacing BENCHMARK_MAIN with an explicit main that calls Initialize, passes the reporter to RunSpecifiedBenchmarks, and then calls Shutdown. The names given to the reporter must match the registered names exactly. BM_AccountRecalc and BM_PlainAccountSums carry no Name override, so their function names are what appear.

To verify, the run should list BM_PlainAccountSums next to the existing entries, and the reporter should print one ratio line for the account recomputation. If a name were misspelled, the ratio would just be missing, so I'll check that the line actually appears.